The store command, and the show and assignment code around it, share the workspace's single message buffer as scratch space for formatted output and dialogue input. They also read and write screen-state flags such as function_box directly on the workspace. Screen geometry like the function box's last row is repeated as local constants in several files, some of it under the shell headers and some under display variants. I want screen state and layout kept in one place, and each routine to use its own buffer. The aim is that output in one place cannot overwrite text another place is still using.

Right now free_slots_by_dialogue reads the user's answer straight into workspace.message, and store_current_expression formats its "has been stored as function #%d" line into the same buffer. draw_function_box and show_function also format into it. That works only while no two users overlap, and nothing guarantees that. The function box's visibility lives in workspace.function_box. draw_function_box sets it, and the frame code clears it. This file also keeps its own function_box_last_row of 11 for blanking rows 2 to 11. The show code keeps a VGA/EGA variable_box_top, and the assignment code keeps variable_box_first_row, so the same screen facts sit in three places.

I'm moving the layout constants into layout/screen_layout.h and the screen flags into layout/screen_state.h. Callers then ask box_shown(ShowBox::functions) and never touch a field. Here, clear_function_box_rows uses layout::function_box_last_row. For scratch text, a local buffer per routine is cleaner than a second shared one. The answer buffer keeps message_buffer_size so read_line's too_long check behaves as before. The store message needs expression_text_size plus room for the fixed words and the slot number, so expression_text_size + 40 covers it. The three redraw conditions in this file change only in how they read the flag.

The other files change with it. The show code uses note_box_drawn, and update_variable_box moves there and checks the flag itself. The assignment code uses the fit_layout helpers, and the frame tests switch to the new accessors. Tests should pin down that drawing the frame clears both box states. They should also check that storing with the function box open redraws it with the new entry, and that an over-long dialogue answer still cancels nothing.